When a contact's birthday is sent from two desks to the same calendar before either desk has seen the other's copy, both copies stay. The sync should keep one of them and remove this desk's own copy from the other calendar. It should do this only if nobody has changed that copy since it was listed, and the summary should say so in the user's language. This applies to both the folder and the CalDAV backends.

The folder calendar store can list, read, create and update items, but it cannot delete them, so the import has no way to drop this desk's twin of an item. I give it a Delete that mirrors the DavStore one, which sends DELETE with If-Match on the ETag. It resets failureEndsRun_, honours refusedAsCancelled and rejects names that fail SafeName. It then re-reads the file with itemOf. If the file is already gone, that counts as removed. If the current etag differs from the listed one, it sets changed and reports that the item changed since the list was read. Otherwise it removes the file. A removal failure reuses the "cannot write to folder" text plus errorString.

The check-then-remove is not atomic the way If-Match is on a server, but for a local folder re-reading just before removing is the practical equivalent. The test runs both stores through the same cases. A changed item must stay and report changed. An unchanged one must go. Deleting it again must succeed. The surviving item must keep the newer content.